The PIN dialog tests, like the other GUI tests, wait fixed amounts of time (for example 100 or 300 milliseconds) before they check that something did not happen, such as Enter or Close being ignored while the card signs. On a slow or loaded machine the event or the worker result may not have arrived yet, so the checks can pass for the wrong reason or fail at random. The waits should be tied to the events and workers the tests depend on, not to the clock. The first test's name should also say what it checks.

Today the PIN entry tests call pump(100) after pressing Return on a PIN that breaks the rule, and after pressing Escape and calling Close on a busy dialog. They then assert the dialog is still modal and, where relevant, not or still busy. At the end of the busy test, pump(300) runs after the pumpUntil that waits for the close. All of these are sleeps. A negative assertion after a sleep proves nothing if the key press or a posted result has not been handled yet. A pump that runs past the point of interest also makes the tests slower than they need to be.

The shared helper header drops pump(ms) and keeps pumpUntil with a longer default timeout. It adds settle(), which runs everything queued so far behind a posted sentinel, and workersDone(), which waits until no dialog worker runs and then settles. I use settle() where the test only needs the keystroke or Close to have been handled before it checks the dialog is still modal. At the end of the busy test I use ASSERT_TRUE(workersDone()), so any late worker result has been delivered or dropped before the dialog goes out of scope. Just lengthening the sleeps would only hide the race. Since pump is gone, every other test file that uses it has to move to these helpers in the same step.

I also rename LoginDialogLooksAsSpecifiedAndAppliesThePinRule to say what it checks: the holder and countdown are shown, and four to twelve digits are accepted. The assertions stay the same. What they pin down is now reliable: an invalid Enter, and Escape or Close while busy, really leave the dialog open.